Account and clan ids from the search text or from the publisher's answers go straight into cache folder and file names, and paths go into error messages unescaped. Odd input can name the wrong folder or break the page. Only decimal ids should reach the cache, and paths in messages should be escaped for the page.

Today the account loader accepts any text after the id marker as account_id_, and TextOrNothing drops only a JSON "null". So non-digit ids still build cache paths. The clan loader takes clan_id from the search entry or the request with no check at all. Failure messages are kSaveMessage or kFolderMessage with the raw path appended, though the path can carry a name from outside. That text is then shown on an HTML page.

I'll declare a single predicate in this header: non-empty, all characters '0'–'9'. Both loaders then share one definition of a usable id, rather than each checking its own way. Beside it goes a helper that escapes the path after kSaveMessage, and every save site switches to it. PrepareCacheFolder escapes its paths too. Tests should pin down that "", "12a" and "-5" are rejected and "007" is accepted, and that a path containing '<' comes out escaped.